The console front end and the main window each repeat the same chain for core messages posted to the UI thread: commands, speech drain, stream titles, end of track, cached YouTube file, episode download finished, call on UI. Both should handle these messages from a single shared place, so that the two front ends cannot drift apart when a message is added or changed.

Today ConsoleApp::handleMessage and MainWindow::handlePosted each test a PostedMessage against msg::Command, Announce, StreamTitle, EndOfTrack, YoutubeCached, EpisodeDownloaded and CallOnUi and act the same way. In the window the branches are spread among TrayIcon, ReleaseChecked, UpdateDownloaded and copydata, so a new core message is easy to wire into one front end and miss in the other. I'll put one function next to CloseCore in the core lifecycle header. It takes the Core, the CommandDispatcher, the DownloadQueue and the message, and returns false for anything it doesn't own. That lets each caller keep its own fallthrough. The console sends the rest to DeliverToDialog. The window tries its tray, release and copydata branches before its own DeliverToDialog.

Forward declarations of CommandDispatcher and PostedMessage keep the header light. The source file needs the commands, posting, UI-thread, player-message and YouTube-playback includes. The window keeps its deferral check before the call, and its downloads_ is a pointer, so it passes *downloads_. I'm not using a virtual base handler, because each front end's fallthrough differs and a free function stays simpler. A test should check that every core message returns true and has its effect, and that a window-only message such as TrayIcon returns false.